The input trend plot builds a fresh scaled-down font every time it paints, just to label its threshold lines. This is wasted work on a widget that repaints often, including while ageing out samples. The label font should be prepared ahead of time and still follow the widget's font when that changes.

Right now paintEvent copies font(), scales its point size by 0.85, sets it on the painter and builds a QFontMetrics from it on every paint. The labels are "верхняя граница" and "нижняя граница", drawn at the high and low threshold lines. The widget already keeps points_ between paints so that painting allocates nothing. It also repaints on a timer while samples age out. So rebuilding a QFont on each paint goes against that intent. I want to compute the smaller font once and keep it in a member, nameFont_.

The catch is that the widget's font can change after construction, through setFont, a style or a parent's font. A value set only in the constructor would then go stale. So I compute the font in a small helper, call it from the constructor, and override changeEvent so the helper runs again on QEvent::FontChange. I call the base class first so Qt's own handling still runs.

The paint code just uses the cached font and its metrics. The header needs the QFont include, the member, the helper and the override.

A test should check two things. First, a label font set on the widget shows up as 0.85 of the new size after the change. Second, the label layout, where close thresholds put the names side by side, behaves as before.